The Japanese tooltip on Label3 reads "参加者 100 人の理論上の平均" and never says what is being averaged. It should state that the theoretical average is of the shortfall for that number of guests, so Japanese users get the same meaning as the English "Expected average for 100 guests" wording.

In the test EachEventSequenceGivesItsEffectsInOrder, the event sequence switches languages, starts, resumes and runs. The expected effects include a Japanese tooltip for Label3 built as "参加者 100 人の理論上の平均：-7.46". That phrase says "the theoretical average of 100 participants" and leaves out the quantity, which is the shortfall. I am rewording the Japanese template to "参加者 100 人のときの不足数の理論上の平均：", meaning the theoretical average shortfall when there are 100 participants. The guest count 100 and the value -7.46 are interpolated into it, and they stay the same.

The real change belongs in the program's Japanese string or format table, probably wherever Label3's tooltip text is built. The test expectation has to change with it. That expectation is an exact string comparison, so the test should pin down the full new Japanese text. The English tooltip and the other effects in the sequence do not change. Other tests or resources that contain the old Japanese phrase still need a look.